Typing certain punctuation into form fields is broken. In the article form and other field-driven forms, typing "(" or "&" does not put the character in the box: the field acts as if Down or Up was pressed, swallows the keystroke and moves focus to another field. The reason is that these characters share their Qt numbers with VB's arrow codes. Every printable character must reach the field as plain text. Real arrows, paging, editing, function and keypad keys must keep their VB meanings. Key translation should also agree across forms, not differ from one form to the next.

Right now `helpers::VbKeyCode` takes only the Qt key. It maps Return/Enter, Up, Down, Escape and Tab explicitly and returns the Qt key number unchanged for everything else. That default is the bug. `Qt::Key_ParenLeft` is 40, which is vbKeyDown, and `Qt::Key_Ampersand` is 38, which is vbKeyUp. In `FrmArtAlta::eventFilter`, a typed "(" becomes code 40, `gControles().EsTeclaNavegacion` accepts it, and `txtFields_KeyDown` runs. The filter then returns true, so the character never reaches the line edit and focus jumps. Any other punctuation or non-ASCII key (Ñ, for example) also leaks its raw Qt number as if it were a VB code.

There are also three translators that disagree. `FrmArtAlta` has its own `CodigoTecla`, which special-cases F2, F5, F7 and Escape and falls back to the helper. It also has its own `Shift`. `Lib_FrmCons3::CodigoTeclaVB` is more complete: it handles the keypad, letters, digits and the F1–F16 range, and it returns the shift mask through an out-parameter. Patching the default of the helper alone would leave these copies drifting. So I'll make the helper the single source. `VbKeyCode(qtKey, qtModifiers)` takes the keypad handling and ranges from `CodigoTeclaVB`. It gets an explicit table for Space, Backspace, Tab, Escape, PageUp/PageDown, End, Home, the four arrows, Insert and Delete, and returns 0 for anything it does not recognise. A separate `VbShift(qtModifiers)` builds the VB mask from Shift, Ctrl and Alt. I'm choosing a whitelist with 0 as the default, not a blacklist of known clashes, because any Qt number below 256 could collide with some VB code.

The keypad needs care. With `KeypadModifier`, digits map to 96–105, and Asterisk, Plus, Minus, Period and Slash map to 106, 107, 109, 110 and 111. Without it, those same symbols are text and must give 0. Keypad Home or Enter (NumLock off) should still fall through to 36 and 13. `VbShift` must ignore the keypad bit, so Shift|Keypad gives 1 and Shift|Ctrl|Alt gives 7. A bare modifier press such as `Key_Shift` gives 0. Letters keep returning the Qt number, since Qt reports them uppercase, and Shift+Z is still 90.

For the callers, `FrmArtAlta` shrinks to thin wrappers over the helpers taking the event. The navigation check in its event filter uses the same `CodigoTecla`, so "(" now yields 0 and falls through to the line edit. The F2/F5/F7 cases are covered by the F-key range. `CodigoTeclaVB` goes away, and the key-preview filter in that file uses the helpers; it already returns early on code 0. I still need to check other callers of the one-argument `VbKeyCode` to confirm none relies on the raw-number default.

Tests come at two levels. A table test of `VbKeyCode` should cover letters, digits, keypad digits and operators, F1 through F16, the editing and navigation keys, keypad Home, and main-keyboard punctuation returning 0, including "(" with Shift, Ñ and a lone Shift, plus the three `VbShift` cases. A form-level test in the transmission form should type "1(2", "3&4" and a run of other punctuation into a field. It should check that the text is kept exactly, focus stays on the field and no dialog appears, while real arrows and F2 keep working.